The engine's threading invariants are checked with plain assert calls, and the audio thread is marked with a special enter/leave pair that exists only for those checks. These checks cover rules such as "the audio thread never allocates" and "the feeder holds the deck lock". They depend on how NDEBUG is set and are scattered through the code. The project should have one consistent, debug-only way to state these invariants and to mark a thread as realtime. Then the block queue, deck, render system and cache registry all check the same rules the same way.

Today the block queue code guards its feeder-only paths with assert(!engine_on_audio_thread()). These paths are growable_buffer_resize when it must grow past capacity, growable_buffer_free, block_queue_add and block_queue_add_mark. It also asserts that loop_marks is at least 1 before block_queue_pop_audio decrements it. The audio thread is flagged by engine_audio_thread_enter/leave around render_system_process. So the thread marker is engine-specific, while the check itself is the generic C assert. The same pattern repeats in the deck, transport, feeder thread, render process and cache registry code.

I am moving every one of these to DEBUG_CHECK and turning the marker into debug_thread_is_realtime, set by debug_thread_set_realtime(true/false) in on_audio_render. That gives one toolkit-level facility rather than a mix of assert and engine hooks. I am not reworking the individual conditions. The realtime tests and lock-held tests keep the same meaning. So do the counter lower bounds: loop_marks at least 1, decks_before and samplers_before at least 1, and count at least 1. Only the mechanism changes. In files that include assert.h only for this, such as the cache registry, I swap that include for toolkit/debug_check.h. The block queue file probably needs the same include change, and I still need to check that. The threading notes in the header comment should say that debug builds check both audio-thread rules.

A test should run the render path so the realtime flag is set, and confirm that a resize past capacity or a block_queue_add on that thread trips the check in a debug build. It should also confirm the flag is cleared again after on_audio_render returns. Release builds should show no behaviour change.